When a computer still holds data from an earlier setup, starting an enrolment must not create a device in the cloud. The enrolment should wait, with no error and no "enrolling" state, until that data has been removed, and then go on by itself. Otherwise registering beside stale local data creates a device that conflicts with what is already on disk.

The app state can already mark that leftover data blocks setup, and the registration step uses that to offer "Review and delete…" instead of registering. I am not sure the enrolment path itself checks the flag. If it does not, a direct enrol call still posts to /devices. I want enrolment to hold while the flag is set: no POST, no enrollment, not enrolling, no enrollError. The held request should be kept so that leftoverCleanupFinished resumes it, which is simpler than making the user press Register again after the removal. Showing an error instead would be wrong, because nothing has failed. The app is just waiting.

The test sets the flag on a signed-in state and enrols. It checks that no POST /devices went out and that all three states stay empty. It then calls leftoverCleanupFinished, settles until an enrollment or an error appears, and expects exactly one POST and an enrollment. The count also catches a double resume.